Nothing in the tests pins which error-correction level the QR renderer uses, so a change could quietly make codes denser, or grow them too big for the tile, without anything failing. Code sizes should be fixed by a test around the medium (M) level.

The textsWithoutACode test now only checks edge cases. An empty string and a 4000-character string both give a null result from QRCodeRenderer::modules, and a code too large for the tile is not drawn. None of this shows which error-correction level is used. Levels L, M, Q and H would all pass it. The level sets how many bytes fit in each version, and so how many modules a given text needs and whether it fits the tile at whole pixels per module.

The best check sits at a capacity boundary where only M gives the expected result. At level M, 26 bytes just fill version 2 (25 modules wide), while Q or H would need a larger version. At 27 bytes M needs version 3 (29 modules), while L would still fit version 2. Checking both lengths leaves M as the only level that passes both. I use lowercase 'a' because lowercase letters probably force byte mode rather than alphanumeric, so the counts are true byte capacities. I should also confirm that the width of modules() excludes any quiet zone. Since the test now checks sizes too, I rename it codeSizesAndTextsWithoutACode.